Copying a library to a temporary file currently goes ahead even while a compound-file writer holds the library exclusively for an operation. A copy taken between two of the writer's commits can be torn. Copying should fail cleanly when a writer holds the library, and leave no temp file behind. Once the writer lets go, the copy should succeed. A finished copy must not keep the library from being written again.

Today CopyToTempFile goes through a copy routine. CopyFileA opens the source read-only and streams it into the target with no regard for anyone else holding the file. A writer that takes an exclusive flock on the library for a whole operation does not stop a reader from copying partway through. I'll have CopyFileA take a non-blocking shared flock on its input descriptor right after opening it. If that fails, it returns FALSE before the target is even opened, so nothing is created. Exclusive writers are kept out for the length of the copy. Several copiers can still run side by side. Because the lock is tied to the input Fd, it goes away when that descriptor closes, so a finished copy leaves the library free.

The test should write a library and open it O_RDWR. It takes LOCK_EX|LOCK_NB the way a writer would, and then expects CopyToTempFile to give E_FAIL with no temp entries left. After closing the writer, the copy should return S_OK with the contents intact. A fresh exclusive lock should then succeed again. Other callers that copy a file another program holds will now fail. The move test that keeps a source open probably has to read the picture before taking the hold.